The device test probe can only show that the program survives losing the sound server: it waits for a device, keeps a loop running for a fixed time while the server is taken away, and reports whether the device is still in use. It cannot show that sound comes back when the server returns, and the script has no timestamps to line recordings up with. The probe should keep a practice-like sound going, with or without a device, until the script tells it to stop. It should report each loss and return of the output with a wall-clock time, and the recording check should accept a shorter stretch of tone than the whole 800 ms.

Right now `lose` calls `waitForDevice(10000)` and fails with "no device to lose" if nothing turns up. It prints "device playing" once so the script can kill the server, then spends the given number of seconds toggling the loop between 0 and -600 volume and starting a new clip every 50 steps. At the end it reports only the elapsed time and whether `usingDevice()` is true. That tests surviving a loss. It cannot tell whether the output came back, or when. The toggling volume is also a problem: it would break the steady 1000 Hz level that `check` looks for, so a recording made during this mode could never pass `check`.

I am replacing `lose` with `follow STOPFILE`. It opens the live sound without waiting for a device, because the server may be absent at start. It creates and plays the loop, and returns 4 if either step fails. Then it runs until the stop file exists. Using a file instead of a duration lets the script decide when the server's comings and goings are done, without guessing timings up front. I keep a 60 s cap so a broken script cannot hang the run, since every wait has to be bounded. Each step reads `live->status()`. When `changes` moves, it prints "device playing at T" or "no device at T". T comes from the system clock in seconds since the epoch so it matches the script's `date +%s.%N`, and stdout is flushed because the script acts on those lines. I count returns and losses only after the first time playback was seen, so the initial open does not count as a return.

The loop now stays at volume 0 every step, which still does the per-step work a practice does while keeping the tone steady. The half-second clip is set to -2000 and frequency 44100, twice the pitch, so it does not add energy in the 1000 Hz window the checker measures. It is dropped right away and plays to its end. I am assuming `SoundStatus`, `SoundState`, `status()` and `changes` exist in the sound outputs header. That still needs a look.

`check` gains an optional minimum length in ms. The default stays at `kToneMs - 30`, which allows for the edge windows; I move that default into `main`. After a loss and a return, a recording may hold only part of the tone, so the script needs to ask for less than the full length. The checker now records where the first qualifying run begins (the current window minus run plus one), because the script compares that with the "device playing at" time. A run qualifies once `run * 10 >= minMs`. I also make `sum` reset when a run breaks and keep a separate `longestSum`. Without that, the printed mean mixes amplitudes from separate runs. The `heard` level moves outside the window loop, and the expected value is printed beside the mean. A missing tone prints -1 for its position. The exit code is 0 when such a stretch is found and 1 otherwise.

The header comment and the usage text change to match. I need `<filesystem>` for `exists`. The shell script that drove `lose` with a seconds argument has to change as well: it should create the stop file, read the timestamped lines, and pass a minimum length to `check`.

The test should pin down a few things. The probe survives starting with no server. It reports a loss and then a return, with times the recording agrees with. The tone reappears after the return for at least the requested length, at the expected amplitude. The probe stops promptly when the stop file appears, and exits with 5 if the file never does.